Each record class that archives itself keeps its own private copies of the small helpers that turn fields into key-table values and back: the helper that maps a null string to "unset", the nil test, and the optional converters. The attachment record also spells out the optional conversions inline for its creation time, file type and uploader settings. These copies have drifted in form and will keep drifting. Attachments should use the same conversions as the other records, so that an unset field reads and clears identically everywhere, while archived attachments behave exactly as they do now.

Today the attachment's key table leans on two file-local helpers in its anonymous namespace. `text` returns an invalid QVariant when a QString field is null, and the field itself otherwise. `isNil` treats a value as nil when it is invalid or null. The optional fields are handled inline. The `created` and `fileType` writers test `isNil` and then build `std::optional<double>` from `toDouble()` or `std::optional<int>` from `toInt()`. `uploaderSettings` does the same with `toMap()`. The readers for `fileType` and `uploaderSettings` wrap the value with the QVariant constructor when it is set. The template and entry records carry near-identical copies of `text` and `isNil`, plus per-type converters, so the shared meaning of "unset" lives in several places at once.

The shared record-archiving header, the one that defines `StoredForm` and `RecordKey` and is probably `RecordArchiving.h`, is the natural home for these helpers. Every record class already includes it for its key tables. I will put them in a `StoredValue` namespace there: `isNil`, `fromText`, a `fromOptional` template and a `toOptional<T>` template, plus an `isNumber` check for property-list numbers. In this file I bring them in with using-declarations and delete the local `text` and `isNil`. The inline optional lambdas then collapse to one call each. I prefer a generic `toOptional<T>` to keeping the template's `toInt`/`toDouble`/`toBool` family, because the attachment needs a `QVariantMap` case as well, and a per-type function for every type is exactly the duplication I want gone.

The conversions are not quite textually identical, so I need to check that the behaviour matches. `toOptional<T>` goes through `value.value<T>()` rather than `toDouble()`, `toInt()` or `toMap()`. For `double` and `int` coming from stored numbers these should convert the same way. For `QVariantMap` I want to confirm that a map value comes through unchanged, and that whatever the archive reader hands back for a dictionary still converts. On the reading side, `fromOptional` uses `QVariant::fromValue`, which for `int` and `QVariantMap` yields the same type ids as the constructors it replaces.

Some keys are left alone. `uniqueID` still reads straight from `uniqueID()`. The `cell` image key keeps its own null-image check, since no shared helper covers QImage. The `isNil` using-declaration stays even though these keys no longer call it directly, because other code in the file probably still does; I should confirm that before dropping it.

Two small tidy-ups go along with this. "Localization.h" moves into alphabetical order among the includes, and the `: OtherFile` arm of the ternary in `attachmentWithPath` gets re-aligned with the arm above it. Several key entries that now run long are re-wrapped. None of this changes behaviour. The template and entry files get the same treatment, so the header and all three records need to change together, or the build will break on duplicate or missing names.

A test should round-trip an attachment through the archive and pin down a few cases. A null string field must read back as an invalid QVariant, while an empty non-null string must stay a valid value. Unset `fileType` and `uploaderSettings` must write nothing and read back unset. Writing a null or invalid QVariant to each of them must clear it. Set values (a double time, an int file type, a non-empty settings map) must come back equal. Running the existing attachment, template and entry archiving tests unchanged would catch any drift between the old local helpers and the shared ones.